The pull tracker test file, along with a few neighbouring test and source files, has drifted from the project's formatting conventions. The header under test is grouped with the other project includes instead of leading the file, trailing comment alignment is uneven, and a few long calls wrap in places the formatter would not choose. The files should match what the formatter produces, so later diffs carry only real changes and a format check passes cleanly.

Right now the pull tracker test includes "watcher/pull_tracker.h" at the end of the project block, after "support/logging.h" and "testing/log_capture.h". The formatter wants the file's own header first, on its own and followed by a blank line, ahead of the standard headers. The same applies to the session buffer test and "watcher/session_buffer.h". There are two smaller cases in this file. The "// P1" and "// P2" comments on the two start_or_join_pull calls have one space too many before them. The ElementsAre argument list in BossPullHoldsTheEncountersLines breaks after "ENCOUNTER_START,1832" when "marker" still fits on that line.

I'm not going to hand-edit these one at a time. Running the formatter over the affected files is simpler and will also catch the start_or_join_pull signature in the tracker source, the long logs.contains assertions, the string concatenation in the session buffer test, and the loop over event names in the real-log test. Nothing should change in what the code does. Only include order and whitespace move, and the strings inside the ElementsAre matchers stay the same and in the same order. The one thing to check is that putting the tested header first still builds, because that shows the header includes everything it needs. The existing tests should pass unchanged, and I don't need any new tests.